Files recovered with ntfs-recover all land flat in the --out folder and carry the time of recovery. Users want the files to keep their original modified and access times by default, with a way to turn that off. They also want to be able to rebuild each file's folder path below --out, matching what ntfs-scan --json reports. That way recovered data keeps its context.

The recover subcommand in main wires its CLI options into NtfsRecoverOptions, which holds json, asIndex and only. It has no setting for timestamps or folder layout, so the two new choices need fields there plus CLI flags. For times I'll use CLI11's paired form "--keep-times,!--no-keep-times" bound to one bool. The struct default is true, so plain use keeps times, and the negated name lets a user opt out. Folders stay opt-in with "--keep-folders", because flat output is what people get today and what --as-index naming assumes.

Beyond this file, the progress sink has to expose both options through KeepTimes and KeepFolders. Each recovery item needs its folder path from run.result.folders.PathOf(file.parent), left empty when folders are off. The writer then has to apply $STANDARD_INFORMATION modified and access times. A test should check that the flags parse both ways and that the default keeps times.